The config kill test times full rewrites but never checks that a rewrite allowed to run to completion produces the expected files on disk. It also creates a skins directory it has no use for. The test should fail clearly when a completed rewrite leaves the wrong content.

Right now the test creates `data + "/skins"` as part of its setup. Then it runs the timed rewrites, sets `publishedState = dmState`, sorts the run times and prints the timing line. Nothing confirms that `dm.cfg` and `current.cfg` actually hold the dmState content after an uninterrupted rewrite. A rewrite that silently wrote the wrong thing would still pass and print a plausible timing. The skins subdirectory looks unused by this test, so creating only `data` is enough. I should still check that nothing else in the test writes under skins.

I'll use the existing `Identify(path, texts, buffer)` helper on both `data + "/dm.cfg"` and `published`. Both must equal `dmState`. If either does not, the test prints a `config_kill_test: FAILED:` message and returns 1. The check goes right after `publishedState` is set, before the timing summary, so a bad result never gets reported as a success. Checking both files matters because the working config and the published copy could diverge if the publish step broke.